On the play screen, a keyboard-only player is stuck. The info panel that opens a game closes only with a click, and the pages turn only by clicking the arrows. Enter or Space should close the panel without typing a space into the focused title box. Page Up and Page Down should turn the pages as the arrows do and stop at the ends. This makes the screen playable without a mouse.

Today the play screen's eventFilter catches keys on the title boxes only for the F1 code toggle. Everything else passes through to QWidget::eventFilter. So with the info panel up, Space lands in the focused box as text, and Page Up and Page Down do nothing useful. I'll handle these in the same filter instead of adding shortcuts or giving the panel focus, because the focus stays in the title box. Only unmodified keys count, though the keypad modifier is allowed so keypad Enter works. While the panel is visible, Return, Enter and Space are swallowed and emit fraInfo's clicked signal, but an auto-repeated key should not close an unread panel. Page Up and Page Down call goBack or goNext only when the matching arrow's mask is hidden and no panel is showing. That keeps the page from moving past the ends.

The test opens Animazione and waits until box 1 has focus. It sends Space and then checks three things: the panel is hidden, tmrTime is running, and the box is still empty. Then it sends Page Up at page 1/5 and checks that lblPos stays at 1/5. Next, Page Down should give 2/5 and Page Up should give 1/5 again.